When stock or average cost is recalculated from the stock view, the window freezes behind a wait cursor and a text strip until the whole rebuild finishes. Nothing can stop it, and on a large account set that can take a long time. The user needs to see progress and be able to cancel at any point. A cancelled rebuild must leave the stock figures exactly as they were, must tell the user so, and must not get in the way of the next rebuild.

Today rebuildStock and rebuildCost take only a Database. They open a Transaction, run the dialect's longWork statements and then every statement from rebuildStatements, and commit. The window calls them directly on its own connection, with a WaitCursor and a TfrmProcess strip around the call. There is nowhere to report steps or to ask whether to go on, so cancelling is impossible by design.

My plan is to give both functions an optional WorkProgress that defaults to empty, so existing callers keep working. Before each statement, and once more just before the commit, I ask it with the step text, index and total. If it answers false, I return "已取消，库存未作任何改动。" and let the Transaction roll back. I also ask after a DbError, because an interrupted statement shows up as a failure, and a cancel the user asked for must not be reported as "计算失败". Stopping only between statements would leave one long statement impossible to cancel. So the window runs the work on its own connection beside the UI and uses an interrupter to cut the running statement. It also refuses to start if the window's own connection is inside a transaction.

The test has to cover both rebuilds, stopped at the first step, at the second, and just before the commit. Before each run I scribble over StockInfo. After the stop it checks the outcome text, that the stock figures are unchanged, that no transaction is left open, that the first step carries the right text, and that total is above one. A following unstopped rebuild must still succeed.